Saving or unsaving a word from the popup, and writing the popup's meaning and examples into an already saved entry, currently write the vocabulary file synchronously on the UI thread. The dictionary is moving to asynchronous writes, and the popup's save toggle and enrichment need to follow. The popup must stay responsive while the file is written. The saved mark should change only once the file actually holds the change. A write that finishes after the popup has moved on to another expression, or after it is gone, must not touch the popup's state.

Today `toggle` and `enrich` call `vocabulary().save` and `vocabulary().remove` directly. They set `savedEntryID` from the returned entry, and any exception is turned into a notice through `describeError`. The store's `save` and `remove` now return `QCoro::Task`s that resolve once the change is persisted, so these calls have to be awaited. The result also arrives later, when the popup may already show another expression, or the `SavedWords` object may be destroyed.

I'll put both paths into a single coroutine, `write(alive, update)`. With `update` false, it removes the entry if one is saved and saves it otherwise. With `update` true, it always saves. `toggle` and `enrich` keep their existing guards and then start this coroutine through `TaskHandle::start` without storing the handle. The write runs on past the popup, and its outcome is simply dropped. Cancelling a file write halfway is not what I want.

Staleness needs a check. I capture `shownEntry()` at the start and add a `shared_ptr<void> m_alive` member, which the task holds as a `weak_ptr`. After each await, the mark or the notice is applied only if that pointer is still live and `shownEntry().key()` still equals the captured key. I also name the inner tasks before awaiting them, because GCC 12 mishandles temporaries inside co_await.

Tests should pin down several things. The mark flips only after the store's task completes. An error produces a notice only while the same expression is still shown. Switching expressions mid-write leaves the new expression's mark untouched. Destroying `SavedWords` before the write ends must not crash. The header comment on `toggle` also needs updating to say the mark changes once the file holds the change.